The launcher already repairs a project database left so that the team cannot use it, for example by read-only settings or settings that switch to another role. Some lock-outs still get through. A statement or lock timeout kept for the program's role or for the project database cuts the program's work short. A search path kept there hides the program's tables. In the project database, the program's role owns schema public and can rename it, drop it, or take away its own rights on it. Provisioning should undo each of these and leave a note that names what it changed.

Today RemoveLockingSettings runs one fixed query over pg_db_role_setting. It unnests each setconfig, keeps the entries that reach the project database or 'postgres' and that are kept for every role, for the program's role, or for a superuser role. It picks only default_transaction_read_only when true and role when not 'none'. It then resets each match and returns a single note. Provision calls it once. Nothing looks at the schema public of the project database. That schema is where the program keeps its tables, and its owner can rename it, drop it or revoke its own USAGE and CREATE on it.

The new settings differ from the old ones in reach. Read-only and role settings hurt any session, including the launcher's superuser repairs, so they must be caught broadly. A statement_timeout, lock_timeout or search_path only matters where the program's role works: the project database, kept for that role or for all roles. Resetting them for a superuser, or in 'postgres', would touch things that do not concern us. So I would rather keep one query and feed it two parameters, a predicate on the setting and a predicate on where it reaches, plus a note template. That is better than adding a second copy of the query or widening the one condition. To make the predicates readable, I pull the setting's name and value out once with lateral split_part and substr as n and v. Each kind is a TLockingSettings entry in a table, and Provision loops over the table. A zero timeout is harmless, so the timeout case needs v <> '0'. Any search_path is removed, since a new session's default path is what the program expects.

For the schema, MendPublicSchema connects through the project connection. It checks two things: what the schema with oid 2200 is called now, and whether a schema named public exists. If public exists, nothing is renamed. If oid 2200 has another name and no public exists, I rename it back, which keeps its tables and id. If neither exists, I create public owned by pg_database_owner, the way a fresh database has it. I then check has_schema_privilege for the role's USAGE and CREATE. If they are missing, I grant them to pg_database_owner when that is the owner; otherwise I grant them to the role itself. I only add the closed-to-owner note when I did not just recreate the schema, because a new schema already says enough in its own note. The rename, the creation and the grant run inside WithoutEventTriggers so a trigger cannot block or undo the change.

Edge cases follow. A public that exists alongside a renamed 2200 schema is left alone; I only ensure rights on public. The boolean cast of v for read_only still goes through the same case expression, so values like yes keep working. The note text for the first kind stays as it was, so existing expectations hold.

Order matters: MendPublicSchema has to run after the project connection exists and before the ownership handover of tables. That is why it goes next to the event-trigger checks.

Tests should pin down each note exactly. Those cases are statement_timeout=1 for the role, lock_timeout='1ms' for the role in the project database, and search_path=nowhere for the database. The schema cases are public revoked from pg_database_owner and PUBLIC, public renamed to hidden, and public dropped. The schema lock-outs are made inside the project database itself, so the test table needs a per-case database rather than always 'postgres'.